When au-host's stdout cannot take what a command prints, for example when it goes to a full disk, commands like info, list-params, list-presets, --help and a measurement still exit 0. The result is lost, and a measurement may already have put its output files in place. Such runs should fail with a clear one-line error and leave the given paths untouched.

Today main returns the status of Info, ListParams or ListPresets directly, and --help returns 0 right after fputs. Nothing checks whether stdout actually took the bytes. Output is buffered, so a write error to something like /dev/full only appears at flush or exit, and by then the exit status is already 0. Measure has a related problem: it calls files.Place() before Report. The output file and the state file are moved into place, and only then is a report printed that may never arrive.

I want one host-level FlushStandardOutput that runs fflush on stdout, checks ferror, and returns "cannot write to standard output" on failure. In main I wrap each printing command in a small Printed helper. It passes a nonzero status through unchanged and otherwise routes a flush problem through Failure, so the message matches other errors. Inside Measure, Report has to come before Place, and the flush check sits between them, so a failed report leaves every path as it was. A test should run each command with stdout sent to /dev/full. It should expect status 1 and exactly that line, no output file, the state file unchanged, and no staged leftovers. It should then show that the same measurement with a writable stdout places its files.